In the TForm2 dialog, Label1 and Label2 keep their fixed size when the dialog's mode sets new text on them. Longer text such as "особенности" is cut off on screen. The labels should grow to show their whole text in every mode, still starting from their left edge, and a test should make sure of this.

Right now setlabel1 and setlabel2 only call setText on the QLabel with the converted cp1251 string. The label's geometry is probably laid out by hand rather than by a layout manager, so the width stays whatever it was at construction. A longer caption then overflows and gets clipped. The fix belongs at the single point where text is set. I will add a small helper in the anonymous namespace that sets the text and then resizes the label's width to the larger of its current width and its sizeHint width. Its height stays as it is. Taking the maximum means a short text never shrinks the label below its designed width. Resizing keeps the position, so the label grows to the right from its left edge. I am not adding word wrap or shrinking the font, because those would change how the dialog looks.

In the EachModeShowsItsTexts test, the look callback captures extra state: a new fits flag in Seen. The check is that each label's width is at least its sizeHint width. The test should assert this for both the skills and feats modes, since each mode sets its own text.